After a loaded configuration text is committed, the simulator is meant to make the first device current again under the host name the new text gives it. Today it uses the device list as it stood before the load, so a renamed first device keeps its old host name. The current name and the prompt then disagree with the committed configuration.

refresh_after_loaded_commit sets cur_devname and cur_hostname from dev_list[0]. It then builds prompt_user_host as "user@" plus that host name. Nothing re-reads the committed text before this, so dev_list probably still holds the host names from before the load. If the loaded text renamed R1's hostname to Core, the prompt would still say R1. The simplest fix is to rebuild the device list from the new text first, by calling user_devicenames_find(sim) at the top of that function. That needs the store/config_text.h include. I think that is better than patching one hostname entry by hand, because rebuilding keeps every device's entry in step with the committed file.

The test should start from the default text with "hostname = R1" replaced by "hostname = Core", written as jconfig_tmp.jcf. It sets config_loaded and leaves R2 current. After commit it should check the output is "commit complete" and config_loaded is cleared. It should also check the current device is R1 with host name Core, dev_list[1][1] is still R2, and cli_prompt reads "user@Core#". The std::replace call needs <algorithm>.